The program does nothing at the moment: the main entry point is a stub that returns 0 immediately, so there is no window, no menu and no chat. It needs a real start-up that brings up Allegro, sound, a 640x480 display and the data file. Then it should loop through the menu and chat states until the user quits, and release everything on the way out. Start-up must fail cleanly and with a clear message on a machine with no display, no graphics mode or a broken data file. A missing sound device should only make the game silent.

Right now `yammerlane_main` is a placeholder that returns 0. Nothing is initialised, and none of the process-wide state that the menu and chat code presumably expect exists yet: the loaded datafile, the back buffer, the background bitmap, the sound flag, the exit flag and the current program state. I need to define those globals here, write the start-up sequence, and add a loop that keeps dispatching on `program_state` until `exit_prog` is set.

The start-up has several places where a plain crash is easy to hit. Without a usable display, Allegro's autodetection finds no system driver, and `install_timer` would then dereference a driver that isn't there. So I call `install_allegro(SYSTEM_AUTODETECT, &errno, atexit)` directly and check its return. On failure I print to stderr with a hint about DISPLAY and return -1, and I don't call `allegro_message`, because the system isn't up. For graphics I try a windowed 640x480 mode first and fall back to plain autodetect before giving up. For the display switch mode I ask for SWITCH_BACKGROUND and accept SWITCH_BACKAMNESIA if that's refused, so chat keeps running when the window loses focus wherever the driver allows it. If the buffer or background bitmap can't be created I stop there, because every screen draws through both.

Sound is the one failure I want to survive. If installing sound fails, I print the Allegro error, clear `sound_ok` and carry on. `play_sound` then becomes a no-op when sound is off, when there's no datafile, or when the indexed entry isn't a sample. I call the installer through a function pointer that defaults to `install_sound`, so a test can replace it with one that fails and check the silent path without needing real audio hardware. I prefer that to a compile-time switch because it costs only one indirect call at start-up and leaves production behaviour unchanged.

A datafile that loads is not necessarily a usable one. A stale or truncated `data.dat` could have fewer entries or different types at the indices the program relies on. `datafile_usable` counts entries up to DAT_END and then checks the sound entries and the menu font: each index must be in range, have the expected type and have non-null data. A null datafile counts as unusable. When the check fails I unload whatever did load, null the pointer and report the error, rather than let a later `data[MENU_FONT]` read past the end. The index constants probably come from the data header, and their values need a look to be sure they match the real file.

The loop runs `run_state` until `exit_prog` is set. State 1 clears the buffer and the screen and enters `menu_interface`. State 2 runs `chat_prog` with `super_chat_type`. State 3 unloads the datafile, destroys both bitmaps, nulls every pointer, calls `allegro_exit` and sets `exit_prog`. Any other value does nothing, so whatever sets the state has to be right. The menu and chat modules need a look to confirm they set `program_state` the way this dispatch expects and that they declare these globals extern through `main.h`. The 60 Hz timer that drives `speed_counter` is locked and installed here, and the timers module probably defines both the counter and its handler.

Tests should cover `datafile_usable` for a null pointer, a datafile shorter than the highest wanted index, a wrong type at one index, a null `dat` at one index, and a good layout. They should also check that a failing `sound_installer` clears `sound_ok`, and that `play_sound` returns quietly when sound is off, when `data` is null, or when the entry isn't a sample.